Two copy commands in the pension calculator fall short. Right-clicking a read-only result field (such as RIRG, NetMAF or TxReel) with nothing selected shows "Copier" greyed out, so getting the figure means selecting it by hand first. The detail window's "Copier" button puts only the explanation text on the clipboard, leaving out the inputs and the ten results. I want "Copier" on a result field to copy the whole value when nothing is selected, and the selection when there is one. Editable inputs should keep the usual behaviour. The detail copy should hold a title, the five inputs, the ten captioned results and the explanation, as plain text and as an HTML table.

Today a result field's context menu is the toolkit's standard edit menu, plus a separator and the detail action. The toolkit enables its copy command only when there is a selection. On a read-only field, which is the only kind a user ever wants to copy from, that leaves the command disabled. In the detail window the copy button sets the clipboard to plain text equal to the explanation alone. The existing test pins exactly that by comparing the clipboard text with `attendu`. That assertion has to give way.

For the context menu, I would reuse the toolkit's own copy action rather than add a second "Copier" entry. When there is no selection, I disconnect it, enable it when the field is not empty, and make it copy the field's text. When there is a selection, I leave it alone, so it copies the selection as usual. Finding that action must not depend on the translated label. The reliable mark is that its text ends with a tab followed by the native text of the Copy shortcut. The test helper uses the same rule. It checks RIRG, NetMAF and TxReel after `deselect()` with a sentinel clipboard value, so a stale clipboard cannot pass by accident. It then selects the first three characters of NetM and expects exactly those on the clipboard. Last, it checks that SMB5A, an input, still has its copy command present but disabled with nothing selected. That guards against the override spreading beyond `champsResultat()`.

For the detail copy, a richer clipboard is more useful than plain text. Anyone pasting into a mail or a spreadsheet gets a real table, and a plain-text target still gets readable lines. So the test reads the clipboard's `QMimeData` and requires both text and HTML. The text must start with the line "Calcul de Pension Retraite — Détail du calcul" and end with "Explication" followed by the unchanged explanation. So the old content survives as the tail, not as a rewrite.

Inputs and results are checked as label, tab, value on a line of their own. The five input captions come from the form: Label1 and Label4, plus the titles of SF, AllFam and GroupBox3 followed by a colon. Their values are what the user sees: the salary text, the combo texts and the radio group entries for the case. The results are not listed by hand. I walk every QLabel whose buddy is a read-only QLineEdit and expect its text and the field's text. That way a new result field cannot be silently missed. In the HTML I expect matching `<tr><td>…</td><td>…</td></tr>` rows for the inputs, with labels and values HTML-escaped, since captions may hold accents or ampersands.

Matching strings inside the HTML does not prove the markup holds together. So I load it into a QTextDocument and look for a QTextTable among the root frame's children. It must have two columns and 4 + 5 + 10 + the number of explanation steps as rows. The 4 is probably the title and section heading rows, and I will confirm that against the builder once it is written. Computing the step count from `Reference(cas).calcul->etapes` keeps the test true for every case, not just one.

Outside this file, the window code needs the clipboard include and the copy-action lookup in its event filter. The detail window needs to build the mime data, and the test needs the QMimeData, QTextDocument, QTextFrame and QTextTable includes.